The question that offers to replace existing files always takes its wording from the one global interface language. Other dialogs are moving to a translation that the program hands them. As long as this question keeps reading the global setting, it can come out in a different language than the dialog that asks it, and tests cannot choose its language. It should follow the same translation as its caller.

Today ReplaceQuestion takes only the list of existing paths. It pulls in gui::Tr with a using-declaration and calls it for its three strings: the single-file question, the "und %1 weitere" tail, and the many-files question. Tr is a free function, so the text depends on process-wide state. The export dialog code is already switching to words.Tr on the program's Words. ZoomText also now formats its decimal through words.Decimal instead of checking InterfaceLanguage. This helper is left as one of the spots still on the global path.

I'll add the translation as the first parameter. That matches the ZoomText and Size helpers, which take words explicitly rather than reaching for the program themselves, and it keeps the function free of any dependency on Program. Then each Tr call becomes words.Tr, and the header includes the translation header. The kListed cutoff and the name listing stay as they are. Every caller of ReplaceQuestion has to pass its program's Words, and I still need to find those callers. A test should build a non-German translation and check all three branches: one file, a count of existing files up to kListed + 1, and a count above that. Each should come out in that translation's wording and list the same names and count.